Saving one day of a large year file rewrites every other day's line one at a time, which is slow for a year that is nearly all other days' lines. The save should copy lines the file already holds in saved form as whole runs, and must still write exactly the same bytes as before.

At present the day-save path walks each file line through forEachFileLine and passes it on separately. I plan to have DaySaveLines, once it knows where the day's lines sit, pass each stretch of other lines as one view. That only works where the bytes already read exactly as a save writes them: every line ends in CR LF, the last may end the file, and no line starts with a blank or a control byte. Anywhere else it falls back to writing the lines one by one. The alternative of always copying raw stretches would carry LF-only ends, stray CRs, leading tabs or Ctrl-Z bytes into the output, so the check is the point. TextBuffer::rewriteAsSaved needs the same run-wise move for the in-memory copy.

The byte-reading test, which probably compares the byte path against the line path, needs rows that fall off the fast path right at a stretch's boundary. It needs a blank-led line just after the day's line and a \x01-led line after another day's line, and a CR CR LF ending with trailing blanks. It also needs a file with no line of the day and no final line end, and the day's lines both first and last, so the stretches before and after them are empty.